The grab tool's diagnostics after a failed connect or search are guesses. To learn why a port would not open, it opens the port a second time, and it looks for denied ports with its own permission checks instead of using what the search saw. It also never says when a port was passed over because it sends data without being asked. Worse, when one capture times out and its screen arrives late, the next capture takes that old screen as its own. Diagnostics should reflect what actually happened, and each capture should return only a screen it asked for.

Today `openFailure()` builds a fresh `SerialPort` and opens the device again to find out why the engine's open failed. For `OsFailure` it then calls `::access` and checks `errno` for `EACCES` to decide whether to add `kPermissionHint`. `deniedPorts()` works the same way on its own: it walks COM9 down to COM2, resolves each name and reports those that exist but fail the read/write access test. Neither looks at what the engine really did. A second open can get a different answer from the first, for example when another program grabs or releases the port in between. Ports that were reached but rejected for sending unasked are not reported at all.

The engine can now report its own results: `lastOpenResult()` and `lastOpenError()` for the last open, and `lastSearch()` returning one `ProbeReport` per probed port, with a verdict and an open result. So `openFailure()` can switch on the recorded result. Denial gets its own `PortResult::Denied` case, which carries the permission hint. `OsFailure` returns just the recorded error text. Denied ports become the reports with `NotOpened` and `Denied`, and talking ports the reports with the `Talker` verdict. Both lists share one small helper that formats "name (device)". That removes the need for `<cerrno>` and `<unistd.h>`. I am also simplifying `portDevice()` to plain `PortNames::resolve`. The old fallback that returned a name containing '/' as its own device is probably handled in the resolver now, but I need to check that, or `openFailure()` would say "no device of that name" for a missing path.

The capture problem is a counting one. `capture()` records `screenNumber()` before it unpauses and then waits for any larger number. If an earlier capture timed out, its request is still outstanding; we pause after a timeout, but the reader still takes the answer in. If that answer decodes after the next capture starts, it counts as new. `requestRepaint()` makes this worse: it pauses after any decoded screen, so the stale answer also ends the new capture's one request.

The fix is to tie screens to requests rather than to arrival order. `ScreenView` carries the `requestNumber` it answers, and the engine counts `requestsSent()`. At the start of a capture I store the current count in `staleUpTo_`. Only a screen whose request number is above it counts, both in the wait predicate and when writing the snapshot. In `requestRepaint()`, a stale screen returns early without pausing, so the reader goes on and sends the request this capture needs. Because `requestRepaint()` runs on the reader thread and reads the member outside `lock_`, `staleUpTo_` must be atomic. `latestAnswer()` is 0 before any screen, and the member starts at 0, so the first capture behaves as before. I considered keeping the old counter and just pausing harder, but a late answer cannot be told apart by count alone; only the request number identifies it.

Other files change along with this. The header needs the new declarations, the atomic member and `<atomic>`. The grab program appends the talking ports to its no-instrument message, and the test config gets short probe timings.

Tests should cover four things. First, a capture that times out, then a second capture while the late answer arrives: the second must return a screen for its own request, not the old one. Second, a denied port after a search appears in the denied list with the hint text, with no second open. Third, a simulator that sends without being asked shows up among the ports passed over. Fourth, `openFailure()` gives the engine's own error text for a system failure.